Several test files each define their own nearly identical `Installed` fixture: a converter with its DATA folder set up beside a complete sample game. Many test files also each define their own `Bytes` helper, and picture and scenario member builders are duplicated too. This duplication lets the copies drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this file, `Installed` installs the converter into `bin` and writes the sample game with `blackScreen = true` into `games/game`, with the DATA folder under `bin`. It exposes `Folder()`, `Archive()` and `Entries()`. Another test file has its own copy of the same fixture, but that copy takes a `benchScale` argument and offers `ArchiveText()` instead of `Folder()` and `Entries()`. I want one shared fixture in a common test-support header and an alias `Installed` in each file, so the test bodies do not change. The shared version needs the union of what callers use: an optional bench scale, `Folder()`, `Archive()` and `Entries()`. `ArchiveText()` I will drop. Its one caller can compare `ReadFile(s.Archive())` against a shared `Bytes` helper, which is better than carrying a string-conversion helper in the fixture.

That `Bytes` helper should also move into test_support, so every file that defines it locally can use it instead. The `Pdt`, `Tpc` and `TargetHeader` builders should go into a shared member-builders header. To replace `TargetHeader`, `Tpc` needs a flag that sets the target header bytes. A test should pin down that `Tpc(code, true)` still yields exactly the bytes `TargetHeader` produced, and every existing test should pass unchanged.